The main window currently handles the persistent list of recent pilots and the last-used folder itself. It reads and writes QSettings directly in several places, caps the list, and formats folders for the Open Recent menu. That logic is scattered across the window class and is reachable only through TMainForm statics, so a test of home-folder shortening has to go through the window. I'd like the recent-pilot store pulled out into its own small unit that the window and tests both use. Menu text, storage location, list size and behaviour should stay as they are today.

Right now the main window owns everything about remembered pilots. A file-local settings() helper builds a QSettings for "vandrel"/"vandrel". kRecentKept is 8. The "recent" key is read in fillRecentMenu, written in remember, pruned in openRecent when a path has vanished, and removed by the Clear Recent action. There are also two statics. lastFolder returns the stored folder if it is still a directory, else the home path. shortFolder turns a path's absolute folder into native separators and, off Windows, replaces a leading home prefix with "~".

None of this needs the window. It is the same read-modify-write-sync pattern repeated twice against one key. The persistence and the menu are tangled together, and a test wanting to check shortFolder has to reach through TMainForm. I want a RecentPilots unit with list, add, remove, clear, lastFolder and shortFolder. The window then just calls into it.

I could leave the statics on TMainForm as thin forwarders, but that keeps the window's public surface carrying storage concerns for no gain. So I'll drop lastFolder and shortFolder from the class declaration, plus the private remember, and point callers at the new unit. Loadpilot1Click asks it for the starting folder. setCurrentFile hands it the native, absolute path, as remember received it before. openRecent asks it to drop a missing path. The clear action's lambda forwards to it. The QSettings include goes away from this file because nothing here touches settings any more.

The behaviour has to carry over exactly. Adding a path removes any existing copy, puts it at the front, and trims the list to eight. It also records the folder as the last folder, in native separators. Each write must sync at once, since the old comment says a program ended by a signal would otherwise lose it. Removing a path should likewise sync, and clearing removes the key entirely rather than storing an empty list. lastFolder must still fall back to the home folder when the stored value is empty or no longer a directory. shortFolder must only collapse home when the folder equals home or starts with home plus a slash, so a sibling like /home/userX isn't mangled. On Windows it must leave the folder alone.

The menu code keeps its own job. It numbers the items, appends the short folder after an em dash when two entries share a file name (compared case-insensitively), and sets object names and status tips. It also disables Clear Recent when the list is empty. Rebuilding on each open stays as it is, since an action must not be deleted while it is being triggered.

For tests, the existing main-window test of same-named pilots showing their folders should keep passing unchanged in what it expects. Its shortFolder checks move from TMainForm to RecentPilots: a path under home gives "~/Games/XWA", and /opt/xwa stays as is. That test file needs the new header. The build files probably need the new source added too, which I still have to check. It would also be worth pinning the eight-entry cap and move-to-front ordering directly against the new unit. A test for the lastFolder fallback would help as well, if the test fixture isolates the settings store.